Several view tests send commands to views as bare numbers, such as 636 for starting the securing wizard. They are hard to read and break silently if an ID changes. The tests should refer to commands by their named constants, so each call says which command it means.

In this test, the result-page check opens the securing wizard by calling view->OnBefehl(636) and then expects a CPshLgSichgWizard to appear. The number says nothing about which command it is. If the command table ever renumbers, the test would fire some other command and fail in a confusing way, or pass by accident. The same literal shows up across the other view tests, and other command numbers appear there too.

I'll include the shared command header and call OnBefehl with Befehle::kCmdSichern. I prefer that to a local constant in each test file, which would copy the number again. The value has to stay 636, or the wizard won't open and the following ASSERT_NE on GetWizard would catch it. The sibling tests that start the wizard, and those using other literals like 33010 or the old PlanBefehle header, should switch to the same header at the same time.